An upload_to_loftbin call that hits a slow disk freezes the whole app. While it waits on one file's stat, open or reads, nothing else is answered: not another upload and not a simple list_loftbin_files. That disk work should happen off the event loop, so that a slow file delays only its own upload and every other call keeps being answered. A file read this way must still reach the service complete, with its bytes in order and a matching content-length, including when its size is not a whole number of read pieces.

Today upload_one is an asio coroutine that does the path check, stat or lstat, the open and the reads of the file inline on the event loop. Those calls block. If one of them stalls, for example on a network mount, a sleeping drive or a failing disk, the loop thread stalls with it. Every other command, including ones that only talk to the service, then waits behind a single file. The symptom is an app that stops responding; the upload itself is not otherwise wrong.

My plan is to move the checks and the open into one step that runs on the blocking pool and hands back either a refusal text or the opened descriptor with its size and type. Each piece of the body is also read on the pool, and the loop only moves finished pieces onto the request. I am keeping the current streaming shape rather than reading the whole file up front, because files can reach the size cap and holding that much in memory is not reasonable. A dedicated thread per upload is also possible, but the blocking pool already exists for this kind of work.

Reading on the pool changes who owns the descriptor. If the request ends early, because the service errors or the call is dropped, a pool job may still be in a read after the upload coroutine is gone. So the opened file needs shared ownership between the upload and the pending read, and it should close only when both let go. The read error and the early-end flag are written on the pool and read on the loop afterwards, so they need to be atomics.

I can't make a real disk slow in a test, so I need a seam: a process-wide hook that takes a step (check or read) and a path and is called right before that work. The hook is copied out under a mutex and then run outside it, so that swapping it while a pool thread is inside it does no harm. In the tests, a SlowDisk helper installs a hook that blocks only for its own path and step, signals when it has been entered, and waits on a gate. The wait is bounded at 60 seconds so a broken test cannot hang forever. Its destructor opens the gate before clearing the hook, so no pool thread is left stuck.

The main test runs once with slow checks and once with slow reads. For each, it starts an upload of a 1,000,000-byte file, large enough to span several pieces, and waits until the hook holds it. While it is held, list_loftbin_files and an upload of a second, small file must both succeed within 10 seconds, and the held call must still be pending. Once the gate opens, the held upload must finish with ok. The service must then have received slow.bin with a part_size equal to the data length and a content-length header that equals the body size actually sent.

Moving reads across threads is exactly where pieces get reordered or cut short. So a second test uploads 3 × 65536 + 777 bytes, which is probably not a whole number of pieces, filled with a position-dependent pattern. It then checks that the multipart body contains the data exactly, between the part header's blank line and the closing boundary. The new tests need the algorithm header and the upload header that declares the hook.